The monitor verify/apply actions sit in the monitor module and namespace, yet the policy reconcile code includes them and calls into them, so the policy layer depends on the monitor layer. The policy state enum and its name function are also moving to the store layer, and enumerators across policy types are moving to the project's k-prefixed constant style. Make the monitor actions part of the policy module, in line with those moves. Event payloads and state names written to the store must stay byte-for-byte the same.

Right now the monitor actions file lives in the monitor module under `vorn_policy::monitor` and reaches into the policy layer with qualified names everywhere: `policy::DecideTransition`, `policy::RunPolicyScript`, `policy::ScriptRunResult`, `policy::FormatScriptSummary`, `policy::PolicyActionName`, `policy::AcceptanceName`, and `policy::PolicyStateName`, plus `using policy::PolicyAction` and `using policy::PolicyState`. It compares against old-style enumerators such as `PolicyAction::monitor_verify`, `PolicyAction::monitor_apply` and `Acceptance::accepted`. Meanwhile the reconcile step runner in `vorn_policy::policy` includes the monitor header to dispatch `monitor_apply` and `monitor_verify` steps, so the two modules point at each other.

The cause is placement: these functions are policy state-machine actions that happen to be triggered by the monitor, so they belong next to `DecideTransition` and `RunPolicyScript`. I am moving the file into the policy directory and namespace rather than trying to break the reconcile dependency some other way, such as a callback, because reconcile already calls these functions directly and a dispatch indirection would add plumbing without gaining anything. Once the file sits inside `vorn_policy::policy`, the `policy::` qualifiers become redundant, so I drop them, and the `using` lines for `PolicyAction` go away too.

`PolicyState` and `PolicyStateName` are moving to the store layer alongside this, so here I switch to `using store::PolicyState` and call `store::PolicyStateName` explicitly for the before, after and next-state payload fields. I also update the enumerators in this file to `kMonitorVerify`, `kMonitorApply` and `Acceptance::kAccepted` to match the renamed enums. `TransitionDecision`, `Acceptance`, `ScriptRunResult` and `ScriptRunOptions` stay in policy and are now reached unqualified. The function parameter named `policy` (the `resources::Policy`) still provides `policy.scripts.verify`, `policy.scripts.apply` and `policy.policy_dir`, so those expressions keep working unchanged.

The subtle part is the stored output. The JSON payload in `RecordMonitorEvent` must still carry state names like `MONITOR_APPLY_FAILED` and `MONITORED_COMMITTED`. The enumerators are being renamed in C++, so I am relying on `store::PolicyStateName` keeping the old string spellings, and that needs a check where it is defined. The messages, such as "skipped: rejected by state machine" and "ok: monitor_verify passed", the outcome strings, and `verify_result` being set to "not_run" for rejected verifies all stay as they are. The `RunPolicyScript` call loses its qualifier, which leaves its continuation lines slightly misaligned. That is cosmetic, but worth tidying.

Several other places have to follow. The reconcile runner changes its include, and its `switch` moves to the k-prefixed action names. The session-stage code switches to `store::PolicyState` and `store::PolicyStateName`. The monitor-actions test moves into `vorn_policy::policy`, keeps using `monitor::testutil::MonitorFixture` from the monitor test util, and picks up the new state enumerators. The monitor loop or whatever else in `vorn_policy::monitor` calls `RunMonitorVerify` or `RunMonitorApply` probably relied on same-namespace lookup and will now need qualification, so that needs a look. The build files must also move the source and test.

For tests, the existing cases already pin down what matters. The rejected-action cases compare exact payload JSON, including `before_state`, `after_state`, `acceptance` and `verify_result`, so any drift in state names or field order would fail them. The verdict cases cover verify pass from both `kMonitoredApplied` and `kMonitoredCommitted`, verify unknown (exit 2) and fail (exit 1) leading to `kMonitorVerifyFailed`, and apply ok and failure. They check the next state, outcome, verify result and message text, including the script summary tail. Keeping all of those passing after the move is the acceptance bar.